Saving a tuner report uses its own Qt-specific save logic instead of the project's shared whole-file replacement. It should go through the common path so every file save behaves the same. A failed save must still never leave a half-written report.

Today `fmrMain::WriteTextFile` appends `CrLf` to the text, converts it to Latin-1, writes it through a `QSaveFile` and commits. It returns false if opening, writing or committing fails, and sets `strReportPath` only on success. I want to keep that contract: same bytes, same bool result, and `strReportPath` untouched on failure. Only the writing itself moves to `r41::replaceFileContent` from `common/FileReplace.h`, which replaces the whole file in one step. I hand it `strPath.toStdString()` and a `std::string_view` over the byte array, casting its size to `std::size_t`. I probably no longer need the `QSaveFile` include.

One edge case is the path. `toStdString()` yields UTF-8, so a report folder with non-ASCII characters needs a look on Windows, depending on how the helper opens the file. The report tests should read files back through the shared `testing_support::ReadFile` instead of `QFile`. They should check the exact bytes, including the trailing CRLF. A failed save should return false, leave any existing file intact, and leave `strReportPath` unchanged.